The DSP types in qdx::dsp still carry a leftover "T" prefix: TResonatorDesign, TResonator, TQuadratureDetector, TSmoothingFilter. Users must now write ResonatorDesign, Resonator, QuadratureDetector and SmoothingFilter, to match the project's naming style. Behaviour must stay exactly the same.

DesignResonator uses bisection to find the pole angle that gives zero phase at f. It then fills a TResonatorDesign whose gain is normalised so that b0 is 1/gain and b2 is -1/gain. In this file the type name appears only twice: in the function's return type and in the local d. The computation itself needs nothing renamed. This is a pure rename, so I keep the exception messages, the coefficient maths and the function name DesignResonator unchanged.

The rename has to land together with the header that declares the struct and the function. The same goes for the TResonator class, its constructor and Design, and for the tests, including their uses of TQuadratureDetector and TSmoothingFilter. Those two classes are probably declared in other headers that need the same treatment, and I still need to check. I add no alias for the old names, so anything left behind fails to build instead of drifting. The existing tests are enough check: they pin r, unit gain at 160 Hz, the impulse recursion and the filter step values, and they should pass unchanged apart from the new names.